On Windows, the installer's Internet session still needs libcurl, just as the Unix builds do. Its HTTP(S) downloads run through curl, and creating a session fails with "Cannot start the HTTP client" if curl cannot be set up. The Windows build should not depend on libcurl at all. It should fetch HTTP(S) through the system's own Internet client, so it carries one fewer third-party library. FTP over Poco and the Unix curl path must keep working unchanged.

At present this file does three things. It keeps curl helpers in an anonymous namespace, such as CurlReady and Location(CURL*). The CInternetSession constructor throws CInternetException when CurlReady() fails. OpenURL performs the GET with curl and returns a CInternetFile built from the body and the status. The FTP side, GetFtpConnection over FtpControl, does not depend on curl. I want a WinINet implementation of OpenURL in a separate Windows-only source file. I prefer that to a runtime switch or #ifdef branches inside OpenURL, because the two bodies share almost nothing. So in this file I put the curl include, the whole curl helper namespace, the curl check in the constructor, and OpenURL itself under #ifndef _WIN32. The constructor still stores m_strAgent, which the WinINet OpenURL probably needs as its user agent. The header comment should say where the Windows path lives.

A few things need care. The constructor must stay defined on every platform. Without the curl check it no longer throws on Windows, so any failure to start WinINet has to surface from OpenURL. Other files are being split along the same lines, with the Windows temp folder code moved to TempFolderWin.cpp and the timespec helpers behind #ifndef _WIN32. The build files will need to drop libcurl on Windows and compile the new source there, which still needs a look. A test should check that OpenURL on Windows returns the same status and body as the curl path, following redirects, and that a failure throws CInternetException.